The list of item-level iTunes fields (Subtitle, Summary, Duration, Keywords, Author, BlockStr, ExplicitStr) is typed out twice in the preferences version-migration code. It appears once where the all-feeds item settings are initialised and once where the per-feed item settings are added during the migration to 1.35. If one copy gains or loses a field and the other does not, the two scopes drift apart silently. The field list should be defined in one place so both migrations always write the same keys.

Today checkVersion writes the FD_AF_IF_EX_ITI keys by passing an inline brace list of seven field names to prefixed. checkVersionImpl, in the runs(1.3, 1.35f) step, does the same for FD_CF_IF_EX_ITI with an identical inline list. Both end in writeAll with kEmpty. The anonymous namespace already holds a named list, kDublinCore, as a const std::initializer_list<const char *>. I'll add the item iTunes names the same way, with a short comment saying they are shared by the all-feeds and per-feed settings, and pass that to both prefixed calls. It matches the existing pattern, so prefixed probably accepts it exactly as it accepts kDublinCore. A helper function that writes both prefixes is another option. I'd rather not use one, because the two writes happen in different migrations under different version guards.

The channel-level ITI list in checkVersion also ends in "ExplicitStr". I'm not certain it has the same members, so I'll leave it alone rather than assume it matches. The order of names stays the same, so the written keys and their order do not change. A test should run both migrations on fresh settings and check that the FD_AF_IF_EX_ITI* and FD_CF_IF_EX_ITI* keys match the seven suffixes exactly, each set to the empty value.